The instance-lock code, like other places in the platform layer, closes its raw file descriptor by hand on each early-exit path. This is easy to get wrong as the code changes. Descriptor ownership should be automatic on every error path, with the lock still held for the life of the process once acquired.

Today AcquireInstanceLock opens the lock file and tries a non-blocking exclusive flock. On failure it copies errno into a local, calls close, and then maps EWOULDBLOCK to kAlreadyExists and anything else to kFailed. On success it leaves the descriptor open on purpose, because the lock must last until the process ends. The manual close on the failure branch is the pattern the other platform files are moving away from. So I am switching this function to UniqueFd as well, so the failure branch cannot leak.

The subtle point is errno. The old code saved it because close may overwrite it. With the wrapper, the return expression reads errno before the destructor closes the descriptor, so I can drop the copy. The success path must call release() so the descriptor is not closed on return, which would drop the lock. A test should check three things: a second acquisition of the same name gets kAlreadyExists while the first is still held, a failed attempt leaves no descriptor behind, and the first caller keeps the lock.